At start, the drive-link record (".norva-drive-links" in the prefix) and the XDG user-dirs.dirs file are opened with a plain stream. If either path is a FIFO or device instead of a regular file, startup blocks. Both files should be read the way other host files already are, so nothing in their place can hang the start, and a test should cover this.

The DriveLinkRecord constructor and XdgUserDirs both open their files with std::ifstream. Opening a FIFO for reading waits until a writer appears, so a stray pipe at either path freezes startup. The test file already has a case for a store or catalog that is a FIFO reading as empty and never being written. That points to a host-file reading helper, ReadRegularHostFile, which returns an optional that is empty for anything that is not a regular file. I will use that helper in both places instead of adding another check. I wrap its value_or(std::string()) in a std::istringstream, so the existing getline parsing loops stay the same. A missing file or a FIFO then parses like an empty file. Each of the two source files needs sstream and host_file.h included.

The test creates both FIFOs with FifoGuard, builds a DriveLinkRecord on the temp dir and checks that MadeByMenu('d') is false. It builds a HostFolders whose user-dirs file sits at that FIFO path and checks that Covers still works. It also times the whole block and asserts that it takes under one second, which catches a hang without the test itself hanging forever.